SteadyDither and SearchDither each carry their own copy of the same state-keeping plumbing, with its lazy reset after passOver, and each source file defines its own private linearOf. This duplication invites drift between the two dithers. I want one shared way for dithers that remember frames, and one sRGB-to-linear conversion that both use.

Today both SteadyDither and SearchDither derive from FrameDither. Each holds a unique_ptr to a nested State, deletes copying, and overrides passOver to set restart_. At the start of apply, each rebuilds its State when restart_ is set. The two are identical apart from the State type. I'm replacing that with a RememberingDither template over the state type. It does the reset-on-passOver and hands out the state through state(), so each apply just takes state() and carries on. Because the template needs a named type, the nested State structs become namespace-level SteadyDitherState and SearchDitherState, which are forward-declared in the headers. The constructors and destructors become defaulted, and they stay out of line so the incomplete state type is fine. RememberingDither probably needs to delete copying itself, and that still needs a look.

The two anonymous-namespace linearOf copies are the same sRGB curve, so one goes public in the header under the steady dither, and the search dither calls that one. A test should check that after passOver the next apply matches what a fresh instance produces, for both dithers. It should also check linearOf at 0, 255 and around the 0.04045 knee.